The seed-corpus writer for the fuzz targets knows only the "parser" target. Asked for anything else, it exits with "unknown target". Fuzzing of database file loading therefore has no seeds, and the fuzzer has to find the file layout on its own. I want the tool to accept a "database" target and write a few small, valid database files of different shapes. One should have no windows, one should have a table and a chart, and one should have a chart whose source carries a chained next source. That gives the fuzzer a realistic starting point.

Today main reads the target name and fills the seed list from Recordings() for "parser". Any other name gets the unknown-target error. Only after the seeds are chosen does it create the output directory and write each seed as seedN. Database seeds cannot be built in memory the same way. The reliable way to get real database bytes is to build an LDatabase, call Save to write it to a file, and read that file back. That means I need a scratch location before the seeds are made. The obvious choice is the output directory itself, so its creation moves ahead of the target dispatch. InitCatalogue() probably has to run before parameters and sources are built, so I call it once up front as well.

For each of three variants I generate a small recording with GenerateRecordingBytes, using a few entries, historic points and event points, and parse it into a fresh database. I set a Location containing a non-ASCII character so the string encoding path gets exercised. Variants above zero add a table holding copies of every source and a chart holding copies of the chart sources. The last variant also chains a copy of a second chart source onto the first chart source's Next. That shape probably only shows up in files edited interactively, so it is worth seeding. I copy the sources rather than moving them so that AllSources and ChartSources stay intact.

The temporary file is named seed.vro in the output directory and removed after it is read. That avoids a collision with the seedN outputs. I should check that Save(false) writes to exactly the name I give, and does not add another ending, before relying on that path. A quick check afterwards is that the generated seeds load back through the database fuzz entry point without errors.